The colour row in a block panel has no editor today. Every other custom value type (refractive index, lens, diaphragm, resolution, sky, texture map) gets its own editor drawn in the row, but a spectrum/colour value just gets an empty row of its height. The colour row should have an editor showing a framed swatch of its colour, so the panel shows it like the others.

The colour swatch, wnd_rgb_3_c, lives with the RGB picker. It sets its channels from a packed 0x00BBGGRR value and invalidates the window. It paints a raised frame with a fill inset by one pixel. When the window is disabled it averages each channel with theme colour 1, and it repaints on enable. Because it is tied to the picker's header and source, a colour-row editor cannot reuse it without pulling in the whole picker. So I am moving the swatch into its own rgb_swatch header and source, keeping its behaviour. The picker header then includes that header, and this file drops the swatch code and its theme.h include, which only the swatch used.

Then I add an editor for custom_spectrum that holds a swatch and register it in editors_install next to the others. The panel test's expectation flips to has_editor true, and the row stays 16 tall. The picture test should add a grey colour row, enlarge the window from 680 to 700, and check that a pixel inside the swatch frame reads 128 in the red and blue channels.